The inventory view code (data centre, host, tag and instance-type views) repeats the same block at every bridge call: make the call, and on failure write an error log with the bridge's last error string added by hand. Each copy is a little different, some are easy to get wrong, and the same block appears across other Amazon files. I want one shared way to make a bridge call and log its failure with the bridge error attached, used here and at the matching sites. The logged messages and the values the views return must not change.

Today each view function calls a lookup such as GetDCInfoForDC, GetHostInfoForHost, GetVMInfoListForTag or GetInstanceTypeInfoListForRegion. If it returns zero, the function calls EvDebug::Error with __PRETTY_FUNCTION__, a format string ending in "Error [%s]", the node's name and guid (only the name, or the region, in the instance-type view), and m_pSourceBridge->GetLastErrorString() as the last argument. The same block appears in the inventory-object lookup, the backup setup, the clone path and proxy detection. One of those sites guards against a null bridge before reading the error and the rest do not, which shows how easily these copies drift apart.

I want one helper in a shared header, AmazonCommon::BridgeCall. It takes the bridge, the function name, a callable returning bool, and a format string with its leading arguments. It runs the callable, and on failure it appends the bridge's last error string as the final argument and logs. A second form also hands the error string back to the caller, for sites like the clone and proxy paths that pass it to SetLastVMError. I am wrapping the call in a lambda rather than passing in a bool that was already computed. That way the helper owns the whole "call, then read the error" order, and each site stops reaching into m_pSourceBridge itself. A macro would also remove the repetition, but it would hide the control flow and lose type checking on the arguments.

The format strings stay word for word, including the trailing "Error [%s]". Each call site now passes one fewer argument than there are placeholders, because the helper supplies the last one. That only works if the helper always appends exactly one string, so I need to keep that contract fixed and check every converted site against it. The lookups return int, so inside each lambda I compare with != 0 to give the helper a clean bool.

The return values need care. GetHostView and GetDataCenterView still return 0 on failure and 1 on success. In GetDataCenterView I compute the discovery mask into a local before the call, which keeps the lambda short. GetInstanceTypeView and GetTagView return the lookup's own int, not just success or failure. So the lambda assigns into a local result captured by reference, and the function returns that value. In GetTagView the branch on kTagValueNode moves inside the lambda. For a tag value node, AppendInstanceNodes still runs only when the lookup succeeds, and the other branch still fills out directly. There I ignore the helper's return value, as the old code did apart from logging. The instance-type region branch also keeps its read of nListAllInstanceTypesAmazon before the call.

Outside this file, each converted site needs the header included, and I must keep the order of side effects. In CloneVM, SetLastVMError must still happen after the snapshot failure is logged, and the partial AMI clean-up must still run. The helper's error-returning form is also what _InitProxyInfoForBackup needs for kProxyRecord. The null-safe read in _InitVMInfoForBackup probably belongs in a small companion function, BridgeError, taking a raw pointer.

A test should use a bridge stub that fails with a known last-error string. It should check that each view logs the same text it logged before, with the node name or region, the guid where one was logged, and that error in the right places. It should also check that failure returns 0 and leaves out untouched. On success, GetTagView and GetInstanceTypeView should return the lookup's own value, and a tag value node should append instance nodes only on success.